Programs running on the display can't use the mouse at all. The display interface reports only keys, so clicks and movement never reach the program. Programs need a way to ask whether a mouse is present, to turn mouse reports on and off, and to receive each click and move as it happens. That would let mouse-driven features work in the terminal and be scripted in tests.

Today Display hands input to the program only through read_key(), which returns key codes. There is nowhere to carry a row, a column or button state, so mouse input has no route from the device to the program. Rather than widen read_key() or add a separate wait loop, I'll keep the one input stream. read_key() returns a reserved code, kMouseEventKey (0x40000000), which no key uses. The caller then fetches the details with take_mouse_event(), which yields a MouseEvent: 0-based row and col, the button just pressed (-1 for none), a moved flag, and a held bitmask. The existing wait, peek and timeout logic then treats mouse events like keys.

The new virtuals get default bodies (no mouse, reporting is a no-op, no events), so any other Display subclass still compiles and behaves as before. I still need to check which subclasses exist besides the terminal and headless ones. The terminal display has to turn on xterm reporting, fall back to "unavailable" when the kmous capability is missing or ZIRM_MOUSE=off is set, and switch reporting off on close and in the signal-restore bytes. The headless display needs push_mouse(), and should drop events while reporting is off. Tests should pin down the following:
- clicks become keys only while reporting is on;
- events come out in order alongside ordinary keys;
- the row and column that queries see.